In movies run through the AVM1 engine, BitmapData draw and applyFilter calls currently do nothing, because the script VM has no way to reach the renderer's drawing and filters. Scripts that paint or filter into bitmaps should produce real pixels, as they are meant to in AVM2 movies as well.

The Avm1Engine constructor wires the host hooks into the scripting VM: scale-mode changes, hitTest, the clock and the movie URL. The VM now has a bitmapDrawer slot, and its comment says that without one, draw and applyFilter do nothing. Nothing in the engine fills that slot yet, so every AVM1 movie gets the do-nothing path. The fix is to give the VM a render::RendererBitmapDrawer, created with std::make_shared, next to the clock assignment. That needs the render bitmapdrawer header. The AVM2 side gets the same drawer through RuntimeOptions, and the Runtime passes it on to its BitmapHost.

I create the drawer in the engine rather than inside the VM because the VM is meant to stay usable without a renderer, and the null pointer already means "no drawing". Building one per engine seems fine. Whether the drawer needs the player or a context at construction still needs a look. A test should run an AVM1 movie that draws a clip into a BitmapData and check that the pixels change. A VM built without a drawer should still treat draw and applyFilter as no-ops.